In the Save dialog, choosing a file type after typing a name always replaces the name's extension with the type's first one. So typing "budget.csv" and then picking the text type, which also accepts .csv and .tsv, turns the name into "budget.txt". The file is then saved under a name the user never asked for. When the typed extension is one the chosen type accepts, the name should stay as typed. When the type does not accept it, the type's own extension should still replace it, as now ("budget.xml" becomes "budget.txt").

RunFileDialog runs Qt's own QFileDialog. It shows each filter's text without its pattern list and preselects the filter at the given index. Beyond that it leaves the dialog's behaviour alone. When the user activates an entry in the "fileTypeCombo" box, Qt's handling rewrites the text in "fileNameEdit" to carry the first extension of that filter. It does this even if the existing extension is one the same filter lists. The wanted behaviour is to keep such a name, so I have to step in after Qt's rename and put the earlier text back. Qt exposes no hook to stop the rename beforehand.

I will do this only for Save, in a small helper called from RunFileDialog right before exec. The helper finds the two child widgets by object name and gives up quietly if either is missing. It keeps the previous and current text of the name field in shared strings, updated on textChanged. It also connects to the combo's activated signal; my connection is made after the dialog's own, so it should run after Qt has renamed. I use the name edit as the connection context, so the handler goes away with the widget.

The handler reverts only when the pick clearly did the renaming. The current suffix must equal the first pattern's suffix, the previous suffix must differ, and the complete base names must match. This matters because the previous text also changes while the user types. For example, "notes.tx" to "notes.txt" looks like a rename by these tests, but the final condition rejects it: the earlier name must match one of the filter's patterns under QDir::match, and "notes.tx" matches none of the text type's patterns. I read the patterns the way Qt does, from the filter's last parentheses, trimming a closing parenthesis and splitting on spaces. I also bail out when the texts are equal, the earlier text is empty, the index is out of range, there are no parentheses or patterns, or the first pattern has no suffix. A bare name like "plain" never gets a suffix it didn't have.

A test should drive Save As through the real dialog: type a name, move through the type box with the keyboard, and read the name back before rejecting. The cases are "budget.csv" and "budget.tsv" with the text type (kept), "budget.xml" with the text type (becomes "budget.txt"), "sheet.csv" with the XML type (becomes "sheet.xml"), "notes.txt" unchanged, and "plain" unchanged. This needs QDir and <memory> for the shared state.